A 2D surface has no way to be drawn onto another surface, so sprites and panels cannot be composited with the engine's effects. Surfaces need a blit that supports clipping, opacity, tinting, colorizing and filling, and it should return distinct status codes for each failure.

Today Y2DSurface can only clear its clip rectangle with a colour, which also drops the font and the collision mask. Nothing copies pixels from one surface to another. The display class keeps its blit table as an untyped pointer, so callers cannot reach the depth-specific kernels. I'm adding a BltFast member that takes a virtual destination position, an optional source rect (null meaning the whole source), the effect flags from graphics/yeffect.h and one property word. Splitting that word into its own parameters is tempting, but the flags already decide how it is read. When the flags fill, tint or colorize, the word holds colour in the low 24 bits and opacity in the top byte. Otherwise the opacity sits in the low byte.

The blit table pointer has to become a YRDR_BLITTABLE typed to the drawing buffer's depth so that BltFast can dispatch to the right kernel. The edge cases become return codes: 1 for a surface that was never created, 4 when clipping leaves nothing, 10 for opacity 0 on this surface's type, and 12 for no pixels while locked. Tests should cover each of those codes and a null rect copying the whole source. They should also check that the property word is read both ways depending on the flags.